The SQLite insert tests do not check UTF-8 text that contains a NUL character. They have a case for 8-bit Latin-1 text with a NUL, and the MariaDB suite is getting a matching UTF-8 case, so SQLite would be the backend left without one. The wanted outcome is a test showing that a UTF-8 value with an embedded NUL reaches a SQLite target with all its characters intact. Separately, the connection-field refresh test calls several setters and throws away their results. If one of those writes fails, the test breaks later with a misleading message. The test should check each setter's result where it is called.

The SQLite insert suite already covers Latin-1 text with a NUL through expectLatin1Texts. It has nothing for UTF-8 text that carries a NUL, so a NUL could cut a UTF-8 string short or garble it, and no SQLite test would notice. The MariaDB suite is getting a test named Utf8TextWithANulKeepsItsCharacters that calls expectUtf8NulTexts(m_db, connect()). That helper probably lives in the shared insert fixture. I want SQLite to run the same case under the same name, so the two backends stay comparable and a failure points to one driver. The case goes right after the Latin-1 one.

I am writing no SQLite-specific assertions. Reusing the helper keeps one definition of which characters must survive, and the end-to-end run now separately expects "Jürgen Weiß" from a message with a NUL in it. What the new test needs to pin down is that every character around the NUL comes back as it was written. I still need to read what the helper expects exactly before I rely on it for SQLite.

In RefreshRewritesFieldsOnlyWhenTheTableChanged, the calls to SetConnectionOdbc, SetConnectionTable and SetConnectionFields discard their results. That matters in two places. The test first expects refresh() to be false and the stored FIELDS to be empty. Later it expects refreshError() to name no_such_table and then to contain "[SQLite]" for the unreachable database. If a setter had failed quietly, those checks would be testing a stale configuration, and any failure would blame the refresh code when the setup was at fault. The setters appear to return a result with ok(), so I will wrap each call in EXPECT_TRUE(...ok()).

I will use EXPECT and not ASSERT so the test keeps going and reports the later checks too. The long SetConnectionOdbc call with the nonexistent-path connect string gets split over two lines to fit the width. Apart from that the test's flow stays the same: the same setters run in the same order with the same values. The only difference is that a failed setup now fails at the line that caused it.